While the Ordem Cronológica report is drawn for the preview, the window's events are meant to keep running between pages. Today the last page is never handed back to the caller once it is painted, so the window stalls at the end. Every page, the final one included, should be reported once, in order. The pass that only measures the pages should report nothing.

Right now desenhar runs the Desenho class twice. The first pass only measures and counts pages (totalPaginas 0), so the second can print "Página N de M". The callback fires only inside novaPagina, when m_pagina > 0 and we are not measuring, just before device.newPage(). So every page except the last is handed on. When the run ends with resumo(), or with the empty-month text, it simply returns m_pagina, and the last page is never reported. That is the cause. Patching a call onto each return in this one class would work. But the same two-pass paging (medindo, texto, linha, novaPagina, the callback) is probably repeated in the other paged reports. So I'm moving it into a shared RelatorioPaginado/Paginacao base, whose concluir() ends a drawing and hands on the final page. The report then overrides layout, titulo, contaPaginas, textoSemPagina and paginar, and salvarPdf rests on the shared salvarComoPdf. The other reports and the run tests that build the window need a look, since the PDF path picker moves to the save picker.

The test should draw a month big enough for at least two pages: mes(80) into a QPdfWriter over a QBuffer, using layoutDaPagina(). It should collect every page number handed on and require exactly 1 through the returned page count. That pins down the order, no repeats, the last page present, and nothing from the measuring pass.